The UI test driver's waits are more scattered than they need to be. Every place that waits for the program under test writes its own loop around a deadline and a sleep, and the time-out settings are spread over constants and a separate source file. I want one shared, compact way to wait for a condition with a time-out, so that every wait is written once and no test can hang.

Today the header holds two constants, kDefaultTimeoutMs and kPollIntervalMs. It declares DefaultTimeoutMs(), whose comment says it reads NORBA_E2E_TIMEOUT_MS. It also declares a Deadline with out-of-line Passed and RemainingMs. Callers such as RunUnixTool write their own loop over Deadline, done and Sleep(kPollIntervalMs). I will put that loop in one inline helper that asks a std::function every 25 ms and returns false once the time-out has passed. Callers then collapse to a single call, for example waiting until a path shows or is gone. Deadline becomes fully inline, and Passed compares GetTickCount() - start_ against the time-out. Because the arithmetic is unsigned, a tick-count wrap does not break it. DefaultTimeoutMs simply returns 20000, so the environment override goes away. RemainingMs goes too; I still need to check that nothing calls it. The out-of-line definitions in the matching source file must be deleted, and the header needs <functional>.

The helper asks the condition before it checks the deadline. So the condition is asked at least once even with a zero time-out, and after the last sleep it gets one more look before the function gives up. Tests should pin that down. A condition that is already true returns true without waiting. A condition that never turns true returns false after about the time-out. A condition that turns true partway through returns true.